When a course's images are copied during a transfer, any image not found under its own name in the source course folder is silently skipped. That happens even when the picture exists in another folder of the installation or in the course's image archive, including a large "L" version. The target course then ends up with missing pictures. Such images should be found wherever the installation keeps them and copied under their new numbers.

Today CopyImages lists the files in the source course folder. For each image ID that has a new mapping through LookupNewID, it copies every file named with the old formatted ID, a dot, and any extension to the new ID with the same extension. It skips a copy when the source and target are the same file. If no file in the folder matches the stem, nothing happens and nothing is logged. The cause is that the loop only ever looks in one folder, while images can also live elsewhere in the installation or inside the course's image archive. LocateImageFile from the package's image_archive code already knows how to search those places, large variants included, so I'd rather reuse it than teach this loop a second search order. I'll track whether the folder loop matched anything. Only when it matched nothing will I call a small helper that locates the file by stem, builds the target from the new stem plus the found file's own extension, and skips the copy when the two are equivalent. It then copies and logs the way the folder loop does.

I call the lookup only as a fallback so that folder hits keep their present behaviour, which includes copying several extensions. The large and flag outputs are ignored here, and an empty result means the image stays missing, as before. A test should place an image only in another folder or in the archive and check that it arrives under the new ID with the right extension. A second case should confirm that a same-folder image is copied just as it is now.